Today, asking pl_SetFont for a face whose outlines are CFF2 fails with 1001, but the message reads as if no such face were installed. That misleads users whose font is installed. The message should name the requested face and say that CFF2 outlines are not read. The code should stay 1001, since callers already rely on it.

At present, when the font service has no listing for a CFF2 face, FS_CreateFont returns a nonzero code. That code maps to kFontNotFound through the create-failure table, and ReportFaceNotFound then writes its generic text, probably the "no installed face" wording. A caller gets 1001 and a message that sends them hunting for an uninstalled font. My plan is for the font database to remember which families were skipped for their CFF2 outlines, noted while the files are described. FS_CreateFont then returns a distinct FS_ERR_CFF2_OUTLINES for those families. GetCachedFontInfo checks for that code before the table lookup and reports kFontNotFound with a reason naming CFF2. Keeping 1001 means no existing caller breaks. I choose a new code over rewording the generic not-found text because only the database knows which families it dropped for this reason.

The check must go by the outlines and not by the file's name. Both "CffRoute Two" and "CffRoute TwoTtf" have to give the new message. The face cache on a second start must also keep the note, which probably needs a look in the cache code. The test pins 1001 for both faces. It also pins that the message contains the face name and "CFF2 outlines are not read", and that it lacks "no installed face". The header comment on pl_SetFont should also say that the message names CFF2.